At the moment, ending a print document reports nothing. A document goes to the current printer's queue. If there is no printer, or the print system refuses the job, it goes to a new PDF file in the Printouts folder. When even that file cannot be written, the document is silently lost, and a back-end that throws is not accounted for at all. The windows that print need to learn what became of each ended document: which queue it went to, which file it was written to, or, when it went nowhere, a readable reason. That lets them tell the user instead of dropping output without a word.

Today PrinterObject::EndDoc returns void. It closes any open line, takes the document, and calls either the installed back-end's deliver or deliverOnStation. deliverOnStation returns an optional queue name, which EndDoc ignores. Inside it, a refused submission or the no-queue path calls writePrintout and discards its result. writePrintout returns nullopt on every failure with no reason attached: makeDirs failing, createExclusive failing with something other than EEXIST, the write or close failing, or all candidate names taken. So a document can vanish and nobody upstream hears of it.

I want one result type that says where the document went. I'll call it Handover, with a queue, a file and a failure string, and done() true when failure is empty. EndDoc returns it, and so do Backend::deliver and deliverOnStation. I considered keeping the optional queue and adding an out-parameter, but a single value that backends return is simpler. It also lets the Recorder used in tests report the printer's deviceName as its queue. An empty document returns a default Handover, which counts as done, since nothing was lost.

A back-end may throw. There is already a FailingPrinter in other tests that throws "the printer is out of paper". I'll wrap the CurrentPrinter lookup and the delivery in a try and turn a std::exception into a failed Handover carrying e.what(). The document has already been exchanged out of doc_ by then, so pending() stays empty either way, and the next document starts clean.

For the reason text, writePrintout gains an optional QString* failure, defaulting to nullptr so existing callers keep compiling. A small lambda formats "no PDF file could be written in <folder> (<strerror>)" and returns nullopt; that needs <cstring>. The errno has to be captured carefully. After writeAll I save errno right away, because close can overwrite it. If the write succeeded but close failed I report close's errno, otherwise the write's. I unlink the file before formatting, but I pass the already-captured value, so unlink cannot clobber it. For makeDirs and createExclusive I pass errno directly, assuming those helpers leave errno meaningful; that needs a look in the files module. Running out of names reports EEXIST. In deliverOnStation a toFile helper fills done.file on success and done.failure otherwise. A successful submit sets done.queue. A refused submit falls through to the file, so queue stays empty there.

Other changes: the header's description of what gets reported, the Backend and Recorder signatures, and every other Backend subclass, such as FailingPrinter, need their deliver signatures updated. Callers of EndDoc that want to show a message can read the result; that is their business.

Tests should pin down a few things. In the existing never-lost scenarios, h.done() holds, h.queue equals the queue the job went to with h.file empty, or h.queue is empty and h.file names an existing file. A new test puts a plain file where the Printouts folder should be. It then checks that the result is not done, the failure starts with the "no PDF file could be written in " prefix and mentions Printouts, the file is empty, and nothing is pending. After removing the blocker the next document succeeds and writes exactly one file, and an empty EndDoc reports done.